The removal panel's placement inside the file list area is checked by a separate test that repeats the show/hide steps the slide-animation test already covers. I want those placement checks folded into the slide test, so one test pins down both timing and placement.

Right now the slide test in this file starts the trash slide. It checks that the panel is hidden or still below `TrashShownOffset` at first, waits for `panelShown()`, and checks that at least 150 ms have passed. It then confirms that a second `showTrash()` starts no new slide. After hiding, it waits 250 ms and checks that `deleteView` is not visible. Separately, the other suite's `theRemovalPanelSlidesWithinTheFileListArea` runs to a result, shows the trash, and also checks placement: that the panel's bottom sits `TrashShownOffset` above the bottom of `fileArea`, that it keeps that place after a resize to 900×600, and that it leaves the area once hidden. Keeping both means two tests can fail for one cause.

I'm moving the placement checks into this test, right after the panel is shown. I'll look up `fileArea` and `deleteView` once and reuse them. The bottom-edge check after the resize has to be a `QTRY_COMPARE`, because the relayout probably lands later in the event loop. At the end, beside the visibility check, I'll assert that the hidden panel's geometry does not intersect the area. Then the standalone test can go.